A preview needs to show a single page exactly as a run would write it, without starting a run or writing any files. Today the only way to see the drawn page is to perform a full run and open the output. A preview drawn by separate code could drift from the real output in font, colours, line positions or size. The page a preview shows should be the same pixels as the file the run writes, for every image format.

Right now the only drawing path lives inside PageWriter, which owns a canvas from make_canvas and draws each page's lines as part of the run pipeline. A preview has no way in. I could write a separate preview renderer, but any second drawing path would slowly diverge from the real one. Instead I'll expose a free function next to make_canvas that takes the RunSettings and a page's kept lines, builds the same canvas, begins a page, draws each line at style.left and style.line_top(n), copies the image and ends the page. It reuses the canvas type the run uses, so the output format's canvas and background handling carry over. make_canvas can throw RunFailure when the background picture can't load, and that propagates the same way. The header now needs <string> and <vector>. I should still check that the writer draws lines exactly this way (slot 0 first, same offsets), so the two paths agree.

The test should pin down pixel equality, not just "looks right". I'll paginate the settings' text, draw the second page, and compare it to out/kbwm000002 converted to RGB32, for both .bmp and .gif. I'll use a non-default text colour and background colour and the qckh check so differences would show. I'll also assert the size (128×110) and that page 0 differs from page 1, so a blank or constant image can't pass.